Changing the tempo or the master volume with the commands does not count as a change to the music. On exit, the program closes without asking whether to save, so these edits are silently lost. A take that keeps recording after a save has the same risk: those later frames need to count as unsaved too. The exit question "Close: Save Current Music?" should appear whenever the stored music really differs from what was saved or loaded. It should not appear when a command changes nothing, such as stepping tempo or volume at its limit.

Today actVolumeUpExecute and actVolumeDownExecute take the music's lock and step the master volume by 20 or -20, clamped between 0 and MaxMasterVolume. actTempoUpExecute and actTempoDownExecute step Tempo by 10 or -10 between MinTempo and MaxTempo. None of them touches FMusic->Modified. Both values are stored with the music, so the exit path sees unmodified music and never asks. The four handlers repeat the same lock-step-assign pattern, so I'll fold them into two helpers, StepMasterVolume and StepTempo, each taking the step. The handlers then become one-liners.

I won't set Modified on every trigger, because the step is clamped. At a limit the command leaves the value where it is, and asking to save unchanged music would be wrong. For tempo I compare the stepped value with the current one and return early when they are equal. For volume I copy the settings before SetVolume and compare their Bytes after. That catches any change SetVolume makes to the stored form, not just to Volume() as read back. Both writes stay under the lock, as Modified is read under the lock too.

The take case is different. After actSave clears Modified, frames that keep arriving into the clip being recorded must set it again. That depends on the recording path, which still needs a look to confirm it marks the music when it appends frames after a save. The test pins this either way.

The test walks a table of cases, each run from a fresh Start() and ending with Close(). Each case first checks that Modified is false, then acts, then checks Modified against the expected result. It then answers mrNo to the exit question and triggers actExit. It checks that the question list holds exactly "Close: Save Current Music?" when the music changed and is empty otherwise, and that the window is hidden either way. The two limit cases set Tempo to 500 or the volume to 0, reset Modified, then step past that value. The 500 assumes that is the tempo ceiling, which I should confirm against MaxTempo. The take case arms a wave track and gives the music a file name in the test folder. It records five blocks by completing output and delivering input, saves, asserts Modified is clear, records ten more blocks, then stops.